The source files are formatted inconsistently. Some long calls and signatures wrap at a narrow width, others run well past it, and continuation arguments do not always line up with their opening parenthesis. Include blocks are not sorted either. The wanted outcome is one mechanical formatting pass over the C++ sources to the project's configured style: a wider line limit, aligned continuations and alphabetized includes, with no change in behaviour. The aim is to make future changes show only real edits instead of whitespace churn.

The hyperlink file has three kinds of drift. First, the three pangomm includes are out of order: fontmap comes before fontfamily, and both come before cairofontmap. Second, the continuation parameter of linkForClick sits two columns short of the open parenthesis in the signature. Third, the width is inconsistent. The hoverMode expression in updateHoverLink runs past the limit, while the set_markup concatenation in previewUrl breaks early across three lines. Other files have the same problem: mapColor, caretColor, performEdit and several Gtk calls are wrapped at a narrower width than the rest of the code uses.

I want to reformat the whole source tree in one pass rather than fix each spot by hand. A hand fix would drift again, and a tree-wide pass makes the style reproducible. The result joins short bodies onto one line, such as caretColor and caretTextColor, and single-statement ifs, such as the settings check in configureNativeColors. Lines over the wider limit get rewrapped. Includes are sorted within their blocks: the pangomm headers become cairofontmap, fontfamily, fontmap. The blank line before the standard headers stays, so those remain a separate group. The configured limit appears to be about 120 columns, but I still need to check that against the project's formatter config, not guess it from these lines.

The edge case is anything that is not pure whitespace or ordering. The set_markup rewrap moves the break points inside a string concatenation. The string pieces themselves, including the escaped quote around background, must stay identical, because any change there would alter the markup. Reordering includes could in principle expose a header that depends on an earlier one. The pangomm headers should each be self-contained, but I should still confirm the build. There is no behaviour to test. The check is that the tree compiles, the existing tests pass unchanged, and running the formatter again produces no further changes.